When an SGF record has a ")" inside a comment on the main line, for example a smiley like "good :)", the program treats it as the end of the main line. It stops loading moves there and splices new moves into the wrong place when saving. A ")" inside a bracketed value is text. Every move after it should load, and a move typed after opening should join the main line at its real end, in both keep and edit modes, so the saved file still reads correctly.

Right now buildSpliced finds where the main line closes with closeLine.indexOf(Close). That is the first ")" byte on the line just before the tail, even when it sits inside a comment such as C[good :) move]. The splice then cuts the line there and inserts the new moves mid-comment. The reader has the same flaw, so I am changing scanMoves to skip bracketed values. It also gets a findMainLineClose that reports the line and byte of the real ")". Here I add a small helper, closeOffset, that asks findMainLineClose from firstMoveLine and returns the byte only when the close falls on the line I'm splicing. Otherwise it returns -1, and the existing "never closed the main line" branch handles it. I could have rescanned the single line for brackets locally. But bracket state can carry over from earlier lines, and escapes and Shift-JIS trail bytes that equal "]" or backslash need the reader's rules, so one shared scanner is the better choice.

I only compute the offset when there are moves and a close line, since the lookup scans from firstMoveLine. The consistency check, endsClean, must probe the lines from line 0 up to the tail line with the same locator. Tests should cover a smiley, Shift-JIS inside brackets and an escaped "]" in both modes. They should check the saved bytes exactly and confirm GNU Go replays all four moves.